Reading a Cabrillo file puts each QSO into the log one row at a time through the open dataset, with its hooks and cursor notifications. Importing a whole file should instead add all rows in one step. Each value must still be kept exactly as it would be if typed into the log field: same type fitting, same cut to the field's size, empty text stored as null.

Today `TDataSet::SetValue` does the storing rules inline. It fits the value to the field type with `FitValue`, cuts text to `def.Size` characters with `Utf8Length` and `Utf8Left`, and turns empty text into null. `SetText` runs `ParseValue` on the text first. The Cabrillo reader calls `Append`, `SetText` and `SetValue` for every field and cancels on failure. To build rows outside a dataset and append them at once, the reader needs the same rules without an editing cursor. So I move them into two free functions declared in this header beside `FitValue`. `StoredValue` takes a value and a `TFieldDef`. `TextValue` takes text and a `TFieldDef`. `SetValue` and `SetText` then call these functions, so both paths behave the same.

`TextValue` has a fast path for string fields. Text goes in as it stands, with no round trip through parsing. It is cut only when the byte length exceeds `Size` and the character count does too. Empty text becomes null. Other types are parsed and then passed through `StoredValue`. The Cp1252 include moves along with the code. A test should pin down that the size counts characters, not bytes: "SM7ÅÖ" is seven bytes but five characters, so it fits a six-character field. A second test should check that rows appended in one stroke reach the views and the key index, run no row hooks, and tell the views once.